We want the renderer to redraw only the parts of the layer tree that changed since the last frame, and to reuse the rest. The result must still match a full fresh draw exactly. For that, the renderer has to know when a shape, gradient or text layer's own drawing inputs change, not only its generic layer state. Otherwise editing a fill colour, gradient stops or a text string could leave stale pixels on screen.

Today ShapeLayer, GradientLayer and TextLayer draw in renderContent from their own members as well as the LayerState they are given. ShapeLayer reads fillColor_, fillRule_, strokeColor_ and lineWidth_. GradientLayer reads colors_, locations_, startPoint_ and endPoint_. TextLayer reads string_, font_, foregroundColor_ and alignment_. describeContent already reports some of these. Once the renderer caches pixels and decides what to reuse by digesting a layer's look, those members are invisible to it, so changing one of them would keep showing the last frame. I am adding a virtual digestContent(LookDigest&) on the layer base class. It does nothing by default, and each drawing subclass overrides it to add every input its renderContent uses beyond the state. I prefer this to reusing describeContent's text, because that output is for debugging and rounds numbers, for example through formatNumber and formatColor.

The overrides must be complete. For shapes that means the fill rule too, not just colours and width. For text it means each font field: family, size, bold and italic. For gradients, the colour and location lists vary in length. I add each list's count before its elements, so that different splits of the same values cannot run together into one digest. Enums go in as ints. The path itself lives in state, so it stays out of these overrides. The test should take one tree, redraw it incrementally after each kind of change, and compare the result with the same tree drawn fresh. It should include content-only edits on these three layer types.